Opening a folder with many files in the image panel is slow because of the system icons. For every item the panel asks the shell for its icon through the item's full ID list, and that can touch the disk once per file. Most ordinary files get exactly the same icon as any other file with the same extension, so this cost buys nothing. Icon lookup should be cheap for plain files while every item still shows the same icon the shell itself would give it. Folders, shortcuts, executables and icon files must still get their own icons.

Right now GetSysIconIndex calls shellview::SystemIconIndex on AbsoluteIDList(item) for every item the first time it is asked, and caches the result in item.SysIconIndex. That is one per-item shell lookup through a PIDL, and for plain files it probably reads from the disk. For most files the answer depends only on the extension. So I want a small map from extension to system image list index, filled with SHGetFileInfoA using SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL on a dummy name like "x" plus the extension. That call works from the name and attributes alone. I key the map on the lowercased extension, so ".XYZ" and ".xyz" share one entry. A file with no extension yields an empty key, which still looks up as a plain "x".

The hard part is knowing when the extension shortcut gives the wrong answer. Folders and OverlayKind 1 items (shortcuts) have icons of their own. So do executables, DLLs, .ico, .cur and .ani files, which I can spot through GetImageType. Items outside the file system have no real extension. I treat a parsing name as a file-system path only if it is longer than two characters with ':' at position 1 or starts with "\\\\". All of those cases fall back to the existing per-item lookup. I chose a separate helper, IconExtension, that returns an optional extension rather than adding more branches inside GetSysIconIndex. If SHGetFileInfoA fails I store -1 in the map so the lookup isn't repeated, and the item then keeps -1 as well. I still need to check that callers cope with a negative index. ResetView already clears iconCache_, so it should clear the extension map too, in case the shell's icon associations have changed.

The test should check that the shortcut agrees with the shell. In a temp folder with files "a.dat", "b.xyz", "c.XYZ" and "noext", GetSysIconIndex for each item must equal SystemIconIndex on its absolute ID list. That covers an unknown extension, a difference in case, and a file with no extension at all.